The benchmark for reading a many-club user's data only times the parsing of the login document and the census, handed to the parser as bytes. That is not what a user waits through. A real login also involves the login dialog, the request to the intranet, downloading both documents, checking them, storing them and writing the copies to disk. A reload via "Vereinsdaten vom KVQ neu Laden" also loads the first club's pages. The benchmark should time that whole path, for the first login and for the reload. By default it should run at 50 and at 500 clubs, or at any numbers given on the command line. Each time should still be compared against the sqlite3 floor.

Right now the benchmark builds a login document and a census document in memory. It then calls ParseLoginInfo and ParseBeDat on the window's intranet client directly, timing the login part on its own and the two together. It runs this twice, once into a new database and once over it, and compares each time with sqlite3 inserting the same rows in one transaction. That only measures parsing. It misses the HTTP round trips, the checking of the documents, and the copy of the login document without its password hash. The download path now also keeps the parsed tree alongside the raw bytes, so the work moves around and the old numbers would mislead. It also takes a single club count, so seeing how cost grows means running the benchmark by hand several times.

I want to drive the real entry points instead. The first run calls StartLogin and the second calls VereinsdatenNeuLaden. To get past the dialog without a user, I install a ModalRunner script that casts the dialog to LoginDlg, fills in Benurzer and Password, and returns Accepted. For the network, I start the in-process IntranetSimulator, give it the generated documents with setDocuments, and point BaseIntranetURL in CFG_VALS at sim.baseUrl() through BenchExec. If the simulator cannot listen, the benchmark stops with a message. I could call Herunterladen and the parsers myself, but that would skip the dialog and session setup the user actually goes through, and it would break whenever that internal wiring changes.

The copies are written relative to the working directory. So I switch the current directory to the bench's temporary directory for the run and restore it afterwards. Before each run I delete kvqdat.xml. Afterwards I check that the file exists again and that the prompt count has not moved. A failed login, or any message shown, aborts the benchmark instead of reporting a number for work that never happened. That is why I install a counting prompt backend for the whole program and pass it into the per-size function. The reload probably touches more than the census, since it also loads the first club's pages. The labels ("first login" and "loaded again") say what was timed, and I drop the separate login-document time because it no longer exists as a separate step.

The per-size work moves out of main into a function that builds its own BenchWindow, fresh database copy and simulator. Each size then starts from a clean state, and the global Clubs value drives the document generators as it does now. main collects the sizes, 50 and 500 by default. Any arguments replace the defaults, and each must parse as a positive integer; otherwise it prints the usage line and returns 2. I reset the ModalRunner script and the prompt backend at the end so nothing leaks into later teardown.

One detail is the floor. It is still computed per run from insertScript against a copy of the fresh database, so the ratio keeps its meaning. It does not include any network time, so the ratios will go up. That is expected, because the benchmark now measures what the user waits for. The benchmark needs BenchSql.h for BenchExec, along with the LoginDlg, simulator and ModalRunner headers.

There is nothing to assert beyond the sanity checks. What matters is that both runs complete without a prompt and leave the kvqdat.xml copy behind. If a run does not, the process exits with status 1 rather than printing a time that could be mistaken for a fast path.